Highlighting a large document for the first time is slow, and the window can stutter while results pour in from the background highlighter. Each drain turn does much fixed work for little output: it takes only a few results per lock, copies every block's range list on the way into the queue, and looks up document positions for every block it changes. I want the first pass to finish noticeably sooner, with the window staying responsive. Results must still arrive in order, none may be lost or applied twice, and the drain timer must still stop once the work is done.

Right now `drainResults` loops while the elapsed time is under `DrainBudgetNs`. Each pass locks `m_mutexResults`, moves at most 16 results into a local deque, and emits them. When that take empties the queue, it also takes `m_mutexRun` and stops `m_timerDrain` if the worker is not running. So the budget is checked once per 16 results, the results lock is taken once per 16, and the timer decision happens inside the batch loop, before that batch is even emitted. On the producer side, `highlightBlock` and `highlightSelected` build their `pushResult` arguments by copying `lstRanges` and `lstMarks`, even though those lists are never used again.

I'll take larger batches, up to 256 per lock, and stop the loop when a take comes back empty. The clock check moves into the emit loop and runs every 16 results, not on every result, so that reading the timer stays cheap while a turn still cannot run far past its budget. A bigger batch means a turn can run out of time partway through, so the unemitted tail has to go back somewhere. It goes to the head of `m_dequeResults`, moved rather than copied. Putting it at the head keeps the order intact: anything the worker pushed meanwhile sits at the tail, so an older result for a block can never end up applied after a newer one. The timer decision moves after `endFormatUpdate`. There, only when the turn did not run out of time, I lock results and then run, the same nesting as before, and stop the timer if the queue is empty and the worker has stopped. The old placement stopped the timer before the last batch was emitted. Whether the worker restarts the timer when it pushes later still needs a look, but that path does not change here.

The producer copies become moves. `result` in `highlightBlock` can no longer be const for that to work.

The document side changes along with this. `markDirty` records block numbers, not positions, and `endFormatUpdate` resolves positions once, for the first and last block, returning early if either block is no longer valid. `applyFormats` gets a fast path for a layout with no formats yet, which is most blocks on a first pass. To keep that path from skipping the stored hash, the hash store moves ahead of it.

A test should push more results than one turn can drain, force the budget to expire, and check three things. First, every result is emitted exactly once and in push order, including results pushed during the turn. Second, the timer keeps running while anything is queued or the worker runs. Third, the timer stops once both are done. It should also cover a turn that starts with an empty queue, and check that the combined dirty range spans the first through the last changed block.